Several lines in the decoder's fusion-list macros, and a few in the files around them, run past the line width the rest of the code keeps to. Some continuation backslashes are also misaligned. The code should read the way the project's formatter would leave it, so that later edits produce clean, reviewable diffs. The formatting must not change what any macro expands to or how the fast path behaves.

Today VESPRA_FAST_INT_COMPARES and VESPRA_FAST_FLOAT_BINARY are each written on a single line, and both run well past the width the neighbouring macros hold to. VESPRA_FAST_FLOAT_COMPARES and VESPRA_FAST_INT_BINARY already break after the parameter list with a trailing backslash and indent the body by two spaces. I will give the two long definitions the same shape. I will not shorten the names or split the lists into new helper macros. Those names are used in the fusion-table builder and probably elsewhere, and the goal is layout only. The same pass covers the related files: long statements and one-line functions get wrapped, a continuation backslash in FAST_STRAIGHT gets aligned, a stray blank line before the closing namespace goes, and a comment in the fast loop gets reworded to sit above the register locals it describes.

The main risk is a broken continuation. Each backslash has to be the last character on its line, with nothing after it, or the macro quietly ends early and the next line becomes stray code. The expansions must stay token-for-token identical. A test should confirm that the build still succeeds, and it would ideally check that the kFusion tables come out unchanged. It should also check that a formatter run over these files reports nothing further and that the fuzz harness comparing the fast and plain paths still builds and agrees.